Report totals and chart columns each clip a session to the selected date range with their own copy of the same logic. The per-group totals have a private clipping helper, and the report calculator's total duration repeats it inline. These copies can drift apart, and then the same sessions would show different durations in a total than in a chart. Clipping a session to a range, and turning the result into effective seconds, should be defined in one place that every report path uses.

Right now `totalsByGroup` uses a file-local `clippedDuration`. It returns nothing when an edge entry lacks a begin or end, or when the entry falls outside [from, to). Otherwise it moves the bounds inward and hands them to `ChronelleDateUtils::effectiveDuration`. `ReportCalculator::totalDuration` holds the same comparisons inline, with an open session's end taken as `Clock::now()`. The chart column builder needs this same clipping too, so I want one shared routine, `ChartColumnBuilder::clippedSeconds(begin, end, from, to)`, and both call sites should use it. Putting it in the chart builder rather than promoting `clippedDuration` keeps the definition next to the chart code whose columns the totals have to match. Both files then stop including the date utils directly.

The shared routine takes concrete dates, so the missing-data check moves to the caller. In the edge loop, an entry without begin or end has probably been deleted in the meantime. It still raises `sums.count`, but it now skips both duration and revenue with `continue`. Before, a billable faulted entry still went through `revenueCents(0, rate)`. That should add nothing, but it is worth confirming that `revenueCents` returns zero for a zero duration. For entries that lie outside the range, I expect `clippedSeconds` to return 0 rather than signal "nothing", so the `revenueCents(0, rate)` call stays as it was. I still need to check that the helper really returns 0 there and uses the same half-open comparisons, strict `<` at `from` and at `to`.

Tests should cover several cases. An entry straddling `from` should be cut at `from`, and one straddling `to` cut at `to`. An entry ending exactly at `from`, or beginning exactly at `to`, should contribute nothing. A faulted edge entry should count but add no duration or revenue. The calculator's total and the per-group totals should agree on the same sessions.